Index colour 0 ("by block") currently comes back from the palette lookup as black. The published index-colour table shows it as white. Callers asking the host for the RGB of index 0 get the wrong colour, so the palette should match the published table for that entry too.

IndexColor keeps a ten-entry named table for indices below 10 and handles the higher ranges separately. Entry 0 in that table is {0, 0, 0}. That does not follow the published table, which lists 0 (by block) as white. So acedGetRGB(0), which probably goes through IndexColor, returns black. The fix is to make entry 0 {255, 255, 255}, the same value as entry 7. I am not adding a special case before the lookup, because the table is already the single place where named colours live, and a separate branch would split that. I will also extend the header comment to say that 0 shows as white, so the duplicate white entry does not look like a mistake.

The other named entries and the hue and grey ranges do not change. The palette test should assert that acedGetRGB(0) is white, next to the existing checks for 1, 3 and 7. I should also check whether any caller relies on black for index 0, for example to mean "unset".